When qtext reads a mapped file and another program truncates that file mid-read, qtext dies with a bus error crash. It should stop cleanly, print a message naming the file, and exit with the command's trouble status. Only faults inside the mapped file should get this treatment.

Today the ByteSource constructor maps a regular file with MapFile when RegularFileSize gives a nonzero size, and returns as soon as the mapping succeeds. Reads then go straight through the mapped bytes. If the file shrinks underneath us, touching pages past the new end raises SIGBUS. Nothing handles that signal, so the process crashes with no hint about which file caused it. I could stat the file before each block, but that still leaves a window between the check and the read. A SIGBUS handler closes that window and costs nothing on the normal path.

So once the mapping succeeds, I register the view with WatchMappedFile, passing Name.c_str(). The name has to stay valid until the watch ends, which works because Name is a member of ByteSource. The destructor calls UnwatchMappedFile before UnmapFile. The handler exits only when the fault address lies within the watched range. Any other fault gets the default action back and is raised again. Main sets the exit status from command->TroubleStatus. A test should truncate a file while it is mapped and check the message and the exit status. A fault outside the view should still crash as before.